When its close timer fires, the splash screen reaches for the global main-window pointer to show the main window before closing itself. The main window is being turned into an ordinary object that main() owns, and that global is going away. The splash should show whichever window it was handed, and still close cleanly if it was given none.

Right now tmrCloseTimer checks the global fmMain and shows it before close(). Showing the main window first matters because closing the only visible window would end the application. That call is the only reason this file includes the main-window header. The main window is becoming a local in main(), and the global fmMain and the document global are being removed. So the splash can no longer find the window through a global. I could keep a global just for the splash, but passing the window in is more direct. It also lets the splash depend only on QWidget, so the main-window header include can go.

I give the constructor a QWidget* mainWindow, kept in mainWindow_. It defaults to nullptr, and the picture moves to the second argument, keeping its SplashPicture() default. With a null window, tmrCloseTimer just closes, and the fmSplash clearing is unchanged. main() has to pass &window. A test should cover two cases: the timer shows the window it was given before the splash closes, and a splash built with no window closes without a crash.